The DOS file code reads numbers out of text fields with its own parser, declared in the DOS format header. Other parts of the program need the same rule for what counts as a number. The rule should live in one shared place in the platform text layer, and every DOS reader and writer should use it, so the places cannot drift apart.

Today dos::readNumber does the parsing. It trims spaces at both ends and allows one leading sign. It then wants at least one digit and at most one point, and after that it calls toDouble. The product writer uses it to check that a product code is a whole number from 0 to 99. headerNumber uses it on the first two bytes of a header. The employee, header-codec, record-builder, inventory and loader code use it too. I am moving this scan into platform/text/Numbers.h as text::numberOf, with the same rules. I am deleting the DOS copy and its declaration, and zeroPadded's comment now points at the shared function. Where a caller only tests whether a text is a number, as in deleteJobLineDay, text::readsAsNumber says that more directly.

In this file, headerNumber and writeDOSProd now call text::numberOf and include the new header. Their floor and range checks stay as they are. The edge cases must not change: "12.", ".5", "+4", blanks around the digits, "-" and ".". The loader test that compares the scan with a pattern over those inputs should now run against text::numberOf. That test pins down whether the behaviour stayed the same.